On the backtest tickets page, the note that appears during a rerun ("recalculating, the table and chart are from the earlier settings") pushes the ticket table down, and the layout jumps again when the note goes away. The table and the yen chart should stay put while that note comes and goes.

Right now `ticketState_` is its own word-wrapped label between the explanation and `ticketGrid_`. `setTicketState` and `fillTicketsPage` hide it when its text is empty and show it otherwise. So every rerun that has earlier tickets inserts one or two wrapped lines above the table. When the run finishes, those lines disappear and the table and chart shift. I'll move the label into the chart-choice row next to `yenChoice_`, where the stretch currently is. I'll give it an ignored horizontal size policy so a long message can't widen the row. It then takes no vertical space of its own, and it can always stay visible with empty text meaning nothing to say. The setVisible calls go away. I'll also shorten the rerun message so it fits on one line, and `kConclusionLines` probably needs a second look.

In the rerun test, the label no longer hides, so the `isHidden()` checks are meaningless. The test should check that the text is non-empty while the earlier tables are still showing and empty once the new run is in. The row and chart checks stay as they are.